The "Cannot continue" warning that fGlyph and frmMdict show when the database cannot be connected looks different from the database error box that main installs. The two forms each use a stock warning box titled with their own window title, and each spells out its own copy of the text. All of the program's message boxes should look and behave the same, and the wording should live in one place.

Today fGlyph::Form_Activate keeps a file-local CannotContinueText and calls QMessageBox::warning with windowTitle(). frmMdict::Form_Activate does the same with an inline "Cannot continue" literal. main has its own showDataError: a NoIcon box titled "Orvane" with only OK, parented to the active window. These are three separate implementations, and they do not look alike. I'm moving all of them onto one showMessage helper in shell/Messages.h, together with a shared CannotContinueText. The constant is held in a form I convert with QString::fromLatin1. Both forms pass `this` as the parent. The data error notifier passes nullptr, so the helper probably has to choose a sensible parent itself, as showDataError did with the active window. Whether the helper keeps the "Orvane" title, the missing icon and the lone OK button still needs a look when I write it.

The QMessageBox includes leave each file. In fGlyph, m_sinceReload.invalidate() must still run before the box appears, because the click lands on the box. A test should confirm that a failed ConnectDatabase in either form shows exactly one box with the shared text. It should also confirm that a data error reported through setErrorNotifier produces a box that looks the same.